The long-running result operations (copying every result record to another bibliography, deleting every result record, "Save all" of result pages) each report themselves differently. Copy has `processed()`, deletion has `total()`/`remaining()`, and failures come back as a bare state with the reason fetched separately. The window therefore needs separate driving code for each one.

I want all of them to be driven the same way by one timer loop that asks for the next step, the progress so far and, on failure, the reason.

Starting a copy also should not write into or read paths from the shared program state.

Today `ResultCopy::step` returns a `BatchState` of Running, Finished or Failed. On Failed the caller has to go back and read `error()` for the engine's description. The progress bar's value comes from `processed()` and its maximum from `CopyTotal`. `ResultDeletion` has the same shape but different accessors: `total()`, `remaining()` and `error()`. The "Save all" run is a different animal again, driven page by page through `pageShown`. The window has to know each one, which is why adding or changing one of these operations means touching its driver code.

I'll have `ResultCopy` implement the common stepping interface the others are moving to. `step` returns an outcome that is more, done, or failed carrying the reason, so the error text travels with the failure and `error()` can go. A `progress()` override reports `{m_next, CopyTotal}`, which replaces `processed()`. I considered keeping `BatchState` and adding a uniform `error()` to every class, with a templated driver. A virtual base is simpler for the window, though, because it can hold whichever operation is running behind one pointer. The `TickBudget` parameter stays. `CopyTotal` and `CopyDone` stay public, and `progressText` and `outcomeText` use them. The header comment also needs correcting. It claims one transaction per tick, but the constructor already takes a `commitInterval` and `step` commits as `BatchTransaction` says, so ticks share a transaction. I'll include the transaction header directly now that `ResultBatch.h` goes away.

Separately, `chooseCopyTarget` stores the chosen path in `state.CopyTargetPath`, and `startResultCopy` reads `state.BibPath` and `state.CopyTargetPath` back. The chosen file already carries `fullPath`, so I'll use it directly and pass the source path in as a parameter. Both functions can then take `const ProgramState&`. I still need to check whether anything else reads `CopyTargetPath`. If nothing does, the field can probably be dropped later.

Edge cases. After a failure, `step` rewinds `m_next` and `CopyDone` to the committed values, so `progress()` and `outcomeText()` report what really reached the target. A further `step` call keeps returning failed with the same reason. With no keys, `CopyTotal` is 0 and the first step returns done. Progress is then `{0, 0}`, so the driver must cope with a zero maximum. Callers of `step`, `processed()`, `error()` and `BatchState` need updating, along with `ResultDeletion` and the "Save all" rework that go the same way.

Tests should pin down the following:
- A copy that fits in one budget returns done.
- One cut short by the budget returns more, with progress advancing.
- A failing target yields failed with the engine's text.
- After failure, progress equals the committed count.
- `chooseCopyTarget` leaves the state untouched.
- `startResultCopy` reads from the `sourcePath` it is given and writes to the chosen file's full path.